The folder picker dialog is supposed to open with the starting folder expanded and selected. It does not reliably scroll to that folder. When the dialog first appears, or right after the model finishes reading a folder, the selected row can end up off screen or in the wrong place. The starting folder should be visible when the dialog opens.

At the moment the constructor calls ShowStart once. It calls it again from the QFileSystemModel::directoryLoaded handler whenever the loaded folder lies on the path to msStart. That handler runs ShowStart synchronously. The model emits directoryLoaded before it has sorted the folder's rows, so the row positions that ShowStart scrolls to are probably not final yet. The constructor call has a similar problem, because the view has no real size before the dialog is shown, so scrolling to a row then has little meaning.

I want to defer the directoryLoaded call with a zero-delay QTimer::singleShot. That lets the model finish sorting first. I also want to override showEvent, declared protected in the header, so it queues ShowStart once the view has its size. Since ShowStart can now run at times when msStart may be empty, it should return early in that case instead of asking the model for an index. The existing check that returns on an invalid index stays.

A test should open the dialog on a deep path and check that the start row is selected and inside the viewport after it is shown.